When a received New Year card matches several people, the pick list shows each person's address so people with the same name can be told apart. Each address should sit on a single line with its parts separated by spaces, so every entry stays one readable row.

In TNengaReceiveDialog::Enter, each person in FFound becomes one list item. The item is built from the name, the yomi, the year's marks from NengaMarksOf when there are any, and then p->AddressText(). That last call probably returns the address in its multi-line form, the one meant for a card or label. If so, a line break lands inside a single list row and the very detail that separates two people of one name gets split or garbled. I would rather build the text from the structured address, p->Address().Lines(), joined with a single space through JoinStr. I do not want to strip newlines out of AddressText's string after the fact, because that guesses at its format.

There are edge cases. An empty address still leaves a trailing "  " separator, as it does now. Blank lines inside Lines() would give doubled spaces, and I should check whether Lines() can return them. I also need to confirm that JoinStr is reachable from this file, and whether other places that call AddressText want the same one-line form. A test should take a person with a two-line address and check that the item holds both lines separated by one space and contains no newline.